When a fleet survey runs in a terminal, the progress line on standard error shows how many objects the nodes have scanned so far, but gives no idea of how much time is left. Users of long fleet runs want an estimate of the remaining time. It should appear when the number of objects the nodes are expected to scan can be worked out from an earlier run's baseline, and be left out when that number is unknown.

Right now `NodeProcesses` builds the status line from the latest `Progress`. It fills in `objectsScanned` from the shared atomic counter that the node processes raise, then calls `showStatusLine(progressLine(...))`. It never fills in `objectsExpected`, so the line has no total to compare against and cannot estimate the time left. The fleet scheduler does not know that total. It can only be worked out by the caller in the run-folder code, which holds the baseline and the list of nodes to survey. So the simplest route is to have the caller pass the expected count into `surveyNodes`, which hands it to `NodeProcesses`. There it is copied into `shown.objectsExpected` each time the line is drawn, next to the scanned count. I keep the value as a plain member set in the constructor, because it does not change during the run.

The count is 0 when unknown, for example when there is no compared baseline. This relies on `progressLine` treating 0 as "no estimate". That still needs a check, as does whether it copes with a scanned count that runs past the expected one. The header's doc comment and signature must change, and every caller of `surveyNodes` has to pass the new argument. A test should check that a nonzero expected count reaches the progress line and that 0 gives a line without an estimate.